Reports over the paid bills are slow on a large database. Reading every row turns each value into a variant and builds a map keyed by column name, and the report scan touches every bill and its lines. For scans that only need a few columns of each row, the rows should be readable by column position, without per-row copies, so that building a report stays quick.

Today forEachRow on the SQLite connection hands each visitor a fields::RowSource. It is described as a map per row, so every column probably becomes a QVariant behind a name lookup. That is fine for a few rows. For a scan over all paid bills, where the report wants a date, an order number and an amount, the allocation and conversion per row dominate. I'll add a sibling, forEachColumnRow, and a small ColumnRow view over the statement that reads by index: isNull, text as a QByteArrayView of the UTF-8 bytes, number as a double, integer as a qint64. I don't want to change RowSource, because other callers still rely on reading by name. The view must be valid only during the visit. SQLite's text pointer dies on the next step, so the comment has to say so. For NULL, text returns an empty view.

The loop copies forEachRow: it fails if there is no db, prepares, and steps while rows come. If the visitor returns false it stops with ok, and any step result other than DONE is a failure. The header needs a forward declaration of sqlite3_stmt and must include QByteArrayView. The report code that replaces Tally then uses this. Tests should cover NULL and text columns, a number column read as text, the early stop, and an SQL error surfacing as a failed Status.